The protocol viewer currently treats a damaged installation log in one of two ways. If the encoding is wrong, the tree shows only a single "damaged" line and does not say which file is affected or what is wrong with it. Other kinds of damage produce a log that looks complete. These include a log cut off inside its last line, a stray line before the first section, a section with fewer lines than [Info] counts, and an undo file with fewer items than [Registry] lists. The viewer should flag every such log as damaged, name the damaged file, and state the kind of damage, so users can tell what went wrong instead of trusting a partial log.

Right now `TProtocolView::Fill` calls `InstallLog_Damaged(logPath)`. When that returns true, it adds one node with `MESSAGE_ZQ7_TREE_STATUS_DAMAGED` and returns before the info lines or any sections are added. That check only covers encoding faults, so the user gets a bare "damaged" with no file and no reason. The reading side now has `InstallLog_CheckDamage`, which returns an `InstallLogDamageReport` carrying the damage kind, the damaged file (the log or its undo file), and, depending on the kind, the line number and text, the section, the [Info] count key, and the expected and found counts. The report converts to bool, so Fill can keep its early-return shape: if the report says the log is damaged, add some lines and return, and show nothing of the sections.

I want the texts built in a free function, `ProtocolView_DamageLines`, rather than inline in Fill. That matches the existing `ProtocolView_NodeText` style and lets a test check the lines without building a tree. The first line stays the existing damaged status, so the programs list and the viewer say the same thing. The second line names the file, because with `UndoFileShort` the damaged file is the undo file, not the log the user opened. The third line depends on the kind. Encoding and CutShort each get a fixed message. LineNotUnderstood formats the 1-based line number together with the line text. CountsDiffer formats the section, the found count, the [Info] key, and the expected count. UndoFileShort formats the section, found, and expected. `None` returns an empty list, so a caller that passes an undamaged report gets no lines. Each kind needs its own message constant, probably added next to the existing ZQ5 protocol-view messages.

The offending line's text can contain control characters or otherwise unprintable content. Raw, it could break the tree row or show nothing at all. Passing it through `RegScript_VisibleName` makes it visible the same way registry names are shown elsewhere, which is why the reg_script header has to be included. Counts are int64 and are formatted with `std::to_wstring`.

A test should check that each damage kind produces the status line, the file line holding the path from the report, and a detail line containing the section, key, and numbers where they apply. It should also check that `None` yields nothing. The reading-side tests already cover which logs are classified as which kind.